The small windows that report on or steer a long task (the two progress windows and the cancel window of printing) behave like stray top-level windows. They do not belong to the main window: they can show in the task bar, carry minimise and maximise buttons, take the keyboard, and stay blank until the work ends because the work never yields. Dialogs can also be resized or maximised by the window manager, and fixed-layout forms get a maximise button inside the main window. Task windows should sit in front of the main window and be painted as soon as they appear. Dialogs and fixed-layout forms should keep their size.

Today `MostrarDialogo` gives a dialog a caption and close box, installs the `SinMinimizar` filter once, and sets application modality while the form is hidden. Nothing stops a window manager from resizing or maximising the dialog, so the controls can end up away from where the load put them. `VentanaDuena` looks for a window to own a dialog, but it returns a main window only when that window is visible. Nothing here covers the progress and cancel windows, and nothing covers the flags of the MDI sub-window that holds a form.

The cause of the blank progress windows is timing. A window manager maps a new window only after a round trip. The work that follows `show()` runs without going back to the event loop, so the window is never exposed or painted until the task ends. I need a call that shows the window, waits until `QWindow::isExposed()` holds, then repaints it in full. I run this wait in its own `QEventLoop` with `ExcludeUserInputEvents` rather than calling `processEvents`. A click arriving then would run a handler in the middle of the work about to start, and the user's input should stay queued instead. The own loop also means that what the calling handler has unloaded, and deletes later, stays until that handler returns. I mark the loop with `NestedLoopGuard` from the modal loops header. A 2 ms timer polls for four exits: the window is exposed, it is gone (tracked by a `QPointer`), it is hidden, or `esperaMs` has run out. The last case matters because a window whose main window is minimised may never be exposed, so the default of 2000 ms bounds the wait. The function returns whether the window is on screen and repaints only in that case.

For ownership, I set the task window to `Qt::Tool` with a caption, plus the system menu and close box only when asked, parented to the main window. Leaving out the minimise and maximise hints keeps those buttons off. The main window may not be visible yet, so `VentanaAplicacion` prefers a visible `QMainWindow` and falls back to a hidden one. It returns null when the application is not a `QApplication`. Reparenting resets the position and hides the widget. So when the flags or the parent actually change, I keep the old position if `WA_Moved` was set, and show the window again if it was visible. I also guard against a window being made its own owner. `WA_ShowWithoutActivating` keeps the keyboard with the user's window.

To keep sizes fixed I use `setFixedSize` before the first mapping, since a window manager reads size limits then. I add a filter that fixes the size again on every `Show` if the limits have drifted. Like `SinMinimizar`, the filter is found by object name, so calling this twice does not stack filters. Both dialogs and task windows use it. Beyond that, a property lets a form declare a fixed layout, and `MarcoSubventana` then leaves out the maximise hint for its sub-window. Views that lay themselves out again on a resize keep it.

Elsewhere, the progress windows and the cancel window probably need to call the new preparation and the exposed show. MDI sub-window creation should take its flags from `MarcoSubventana`. The dialog and choice forms need `FijarDisposicion` before they are first shown. Each of these call sites still needs a look.

A test should show a main window, bring up both progress windows and the cancel window, and check several things for each. It should check that the window's parent is the main window and that it is still a window. It should check that there are no minimise or maximise hints and that the close hint matches the case. It should check that the minimum size equals the maximum size, and that the title is right. Finally, right after the showing call returns, the window should be exposed, and its on-screen image should hold more than a couple of colours, which shows it was actually painted.